Reading large lexicons into memory is slow. The line-end arrays and decode buffers, which can grow very large, are allocated from the ordinary heap one 4 KiB page at a time, so page-fault cost grows with file size. Their memory should come from huge pages where the system offers them, so that big lexicons load faster.

This header declares decode936Lines, the GB 936 line decoder. It takes a std::vector<uint32_t> for the LF positions. The readers reserve that vector up front, and for async reading the reserve is size + 2 entries. On a multi-megabyte file that is a very large allocation, and each 4 KiB page of it faults separately as it is filled. The shared large_buffer.h header now offers an allocator that uses 2 MiB-aligned huge pages from 256 KiB on, and falls back to the heap otherwise. Its LineEnds alias wraps that allocator. I want every decoder to fill a LineEnds rather than a plain vector, and I am not adding a second overload, because nothing should be left passing a default-allocated vector.

So the 936 header must include large_buffer.h and switch the parameter to LineEnds&. The same goes for the UTF-8 decoder, the 936 implementation's decodeImpl, scanUtf16Lines, the reader's Decoding and Chunk members, and the database reader's m_ends. Callers elsewhere that still hold std::vector<uint32_t> probably need a look, since they will no longer compile. A test should confirm that line ends from a 936 decode are unchanged, including across chunk boundaries and with a final line that has no terminator.